The file player's level meter and spectrum analyzer settings are copied by hand into the level tests, the spectrum tests, the snapshot renderer and the display benchmark. The copies already disagree, so some of them no longer match the real player. Every place should share one definition.

In this level test, PlayerMeter sets up the player's meter call by call. It sets the 143 x 11 bounds, the channel, 250 samples, Point1 at 60, the yellow and olive colours, two peaks, peak speed 1, the dmStepUp decay of 7, sensitivity -35, log amplitude, and 24 bits per pixel. The snapshot tool and the benchmark each carry their own copy, and the spectrum has the same problem. The benchmark's meter copy already lacks SetLogAmp(true), which is exactly the drift I want to end. I will move the player-specific settings into a shared helper in the displays engine, taking the channel as a parameter. Each caller keeps only its own extras: the sample format, and for the spectrum test a 24-bit pixel depth.

The helper should hold only what the player window itself sets. This test still sets b16Bit and mStereo itself, and the benchmark probably feeds its format through the connector. I will apply those after the shared call so the helper cannot override them. The order of settings also changes slightly, so I need to check that none of the setters depend on order. Log amplitude and 24 bits per pixel must be part of the shared settings, or this test loses them. The existing meter readings for chLeft are the regression check, and they should stay the same. The benchmark's meters change by gaining log amplitude, which is intended.